Several settings screens each define their own small helper that makes a bold caption label, and the helpers differ in name and argument order. One helper is `SetupDivider(parent, text)`, declared in a shared header. Another is `Divider(parent, text)`. Others are `Divider(caption, parent)`, and the changelog page has a variant that also shades the label. The same few lines are copied around and the call sites read inconsistently. We want one shared bold-divider helper that every screen uses with a single argument order, so captions look and behave the same everywhere.

In the changelog page, `Divider(caption, parent, name)` creates a QLabel, sets its object name when one is given, and makes its font bold. It also applies a stylesheet with a `#dde4ee` background and 3px padding. The plain part, the bold text, duplicates what the other settings files do privately; none of them sets an object name. Those other helpers take the same caption and parent in differing orders. Once the shared helper exists as `Divider` in `settings/ui/Divider.h`, a file-local function of the same name in this file would either clash with it or hide it. It would also keep doing two jobs.

So I am renaming the local function to `PaneHead`, since it only heads the two panes of this page. It will call the shared `Divider(caption, parent, name)` and then add the shaded band on top. For that the shared function needs to accept the optional object name, which I still need to confirm in its declaration. I chose composition over making the shading an option of the shared helper. No other screen wants the band, and keeping it out leaves the common helper a plain bold caption. The two call sites for "Versionen" and "Änderungen" switch to `PaneHead`. `DBFRChangelogHTMLChanges` must keep its object name, because it gets an event filter and other code may look it up by name.

Elsewhere, the callers that used `(parent, text)` order get their arguments swapped, and `SetupDivider` is removed from the shared header. A check on this page should confirm that both heads are bold, carry the background stylesheet, and that the changes label still has its object name.